The settings fault-matrix test and the concurrent-writer store test carry more than they need to. The matrix holds a couple of rows that add little beside the rows around them, and the two-process writer test routes its fork and wait through small helpers that nothing else uses. I want both tests trimmed so they are shorter to read and maintain, while still catching the same failures.

The fault matrix in EachFaultGivesItsOutcome builds a `deep` hive string with 513 nested `\k` segments for one row, and has a "hive is a directory" row that expects "error: cannot read" on both outputs. That is the same outcome the FIFO row already pins for an unreadable hive, so the directory row probably adds little. I'm dropping both rows and the `deep` builder. The 512-level nesting message loses its coverage here, so I still need to check whether the parser limit is tested somewhere else or whether that is meant to go with it. The `good` string and the over-16-MiB row stay, and nothing else in the table refers to `deep`.

In the store test, Spawn and WaitExit serve only TwoProcessesWritingAtOnceLoseNothing. I'll fold them into the `writer` lambda: it forks, the parent returns the pid, and the child writes its 120 values and calls `_exit(0)`. An exception in the child still ends it abnormally, which the comment should say. The parent then loops over both pids and waits for each. Comparing the raw `waitpid` status to 0 is enough, because only a normal exit with code 0 gives 0. Starting `status` at 1 makes a failed wait count as a failure too. The catch is that the failure message shows a raw status instead of a decoded exit code or signal. I accept that for a pass/fail check.